The end-to-end tests and the module tests each carry a private copy of the same machinery: starting Xvfb on a free display, running child processes with a modified environment and their output captured, waiting on a condition with a deadline, reading exit statuses, and running a helper to its end. The two copies already differ in interface and detail, so a fix in one never reaches the other. I want both suites to rely on one common implementation of these helpers. Each suite's tests should keep their existing behaviour, and the harness code should shrink.

The e2e header currently declares its own wait_until, ExitStatus with clean() and describe(), the EnvChanges vector of name and optional value, a movable Process class that writes standard output and error to files and kills the child on destruction, ToolResult with run_tool, read_file, and an XServer whose start takes a log path. The source file behind it carries the fork and exec plumbing: an ExecPlan built before fork from environ plus the changes, and prepare_child, which sets the parent-death signal, redirects descriptors and closes the rest. The module tests have a second XServer and a second Process, keyed on a map environment, with optional pipes and read_line and write_line. These are two implementations of one job.

My plan is to have both suites pull these types from the shared support headers for child processes and the X server. They will not be reshaped into one suite's form. In the e2e header I keep the familiar names through using-declarations, and I alias Process to the shared ChildProcess, so the e2e test bodies need few if any edits. Milliseconds also comes from the shared side, so durations agree across the boundary. write_file stays local because only these tests seem to need it, and WindowGeometry and the X-specific declarations stay where they are. The unused includes for fork, wait, prctl, poll and threads can go from the e2e source along with environ.

The module suite needs more care. Its old XServer set DISPLAY on its own, so after start succeeds the fixture now has to call export_environment explicitly. Otherwise children would inherit no display. Its environment helper switches from the map to EnvChanges. I still need to check that repeated names resolve the same way in the shared code, since ExecPlan let a later change win. wait_exit returned an optional int with -1 for a signal, so I keep that contract in a small exit_code helper over ChildProcess rather than change the assertions. HostWindow's helper becomes a ChildProcess too, so the shared class probably has to offer the piped line I/O that HostWindow relied on. The e2e XServer took a log path and the shared one is called with only an error string in the module fixture, so the e2e call sites probably need a look as well.

For tests, the existing suites are the main check. The module test that ends on SIGTERM must still see exit code 0, and the root test must still find the scene, which shows DISPLAY reached the child. A small test of the shared pieces would be worth adding: environment overrides and removals, kill on destruction, and a signal reported as a signal rather than an exit code.